The comment above the platform-specific shell test constants is hard to follow. It mentions only the commands, not their expected output. It does not explain the overrun case, or why a killed command's status reads as 128 + 9, or why ping shows up as a delay. Readers need one clear explanation covering all of these constants on both platforms.

Today the block comment before the `#if defined(_WIN32)` split says that commands other than the library's own lines go to /bin/sh, or to cmd.exe on Windows, and that the time limit leaves room for cmd.exe's slow start under wine. The comment does not say that the captures also pin what the commands print. It also does not explain `kUnixOverrun` in the block. The only hint is a trailing note on the Unix line, "killed, as a shell reports it", beside the 128 + 9 status. The Windows branch probably times out with ping, and nothing says why that works. Ping waits a second between echoes on loopback, so it runs past `kCommandLimitMs`.

I plan to rewrite the block so it covers both branches in one place. It should say that the emulator runs the commands and keeps their output, and that cmd.exe under wine is why the limit differs by platform. It should say that a command past the limit is killed and reported the way a shell reports SIGKILL. It should add the note about ping. Then the trailing comment on the Unix `kUnixOverrun` adds nothing, so I drop it. The values stay exactly as they are, and so does test behaviour. The only thing to check is that the wording still matches both branches.